FreeDB lookups have several gaps. When the server answers a query with several possible discs, the client quietly reads the first one, and the user gets no say. A lookup can also run for a very long time, because each step has its own limit but the lookup as a whole has none. On compilation discs, whose entries name each track "Artist / Title", the track keeps the artist's name and the real title is lost. Truncated or empty entries are accepted as if they were valid. The front end should be able to offer the listed discs for a choice. Lookups should end within a bounded time. Compilation tracks should get both their title and their artist. Broken entries should fail with a clear reason.

Today HandleQueryResponse treats 200 by parsing response.mid(4). For 210 and 211 it looks for the first "\r\n" and parses whatever follows. So a list is never read beyond its first line, and an answer that uses bare "\n" falls back to the whole response, header included. ParseMatch only splits the category and the disc id out of a single line. To offer a choice I need every listed disc with its title. I'll use the protocol helpers Cddb::QueryMatches and Cddb::ParseMatchLine, so the framing is handled in one place and copes with both line endings. ParseMatch stays as a thin wrapper over TakeMatch, which also marks the genre as known, since the category is where the server files the disc. If a 210 or 211 answer lists no lines, it ends with UnknownCode instead of matching nothing.

For the choice, the client holds the matches and calls a chooser callback. The front end answers through ChooseMatch, either at once or later. That means HandleQueryResponse has to return false both when the lookup has ended and when it waits. ChooseMatch then has to trigger the read itself, which is why a pure virtual ReadEntry is needed and why both subclasses probably need to implement it. ChooseMatch must do nothing unless a choice is pending, so a second call is ignored. An index outside the list ends the lookup with the new NoDiscChosen text. With no chooser set, behaviour stays as before: the first match is taken and the entry is read straight away.

The overall limit is a single-shot QTimer owned by the client. Run starts it, and Deliver stops it on any ending report. When it fires, it fails through FailAt with a message naming the limit. The time a person spends choosing must not count, so the timer stops when the chooser is called and restarts in ChooseMatch. SetTimeouts gains a third parameter with a default, so existing callers keep compiling. FreeDbClient is not a QObject, so the timeout lambda is connected without a context object. That is acceptable because the timer is a member and dies with the client. TimedOut now also says what it was waiting for, so the subclasses' calls to it still need a look. FailAtServer and AtServer split out the "server:port: cause" form, so failures that have no text id can reuse it.

In FinishWithAnswer, a 210 answer is checked with Cddb::EntryFault before Finish. An answer that lacks the closing "." line, or holds no key lines, now fails with that reason attached to the server. It is no longer parsed as an empty record.

The track title rule is wrong as it stands. TrackTitle keeps the part before " / ", which is the artist, and throws away the song. Instead, I decide per disc. The disc is a compilation if the disc artist is "Various" (compared case-insensitively), or if every track title contains " / ". Only on a compilation do I split at the first separator: the left part goes to trackArtists and the rest becomes the title, so "Tomas Ek / Rain / Static" yields "Rain / Static". On other discs the title stays whole. A missing TTITLE counts as an empty title, so it stops a disc from being taken as a compilation by the all-titles rule. Gaps in trackArtists fill with kUnknownArtist, and gaps in trackTitles fill with the default titles, as before. Year and DGENRE values are now marked known too.

Tests should pin down several things. QueryMatches should handle 200, CRLF and LF lists, lines after the ".", an empty list, 202, and a bare "200 rock". A chooser should be shown all three discs, and choosing must read the chosen one, take its genre and id, and ignore a second choice. A chooser that picks at once should lead straight to a read. An out-of-range choice should report "1050 " and finish. Entry parsing should cover compilation and non-compilation titles.